Three things in the command-line copy output need fixing. When `copy` runs with `--skip-existing`, a track that is already at the destination is listed exactly like a track that was copied, so the user can't tell which files were left alone. File sizes use the shell's locale for the decimal separator rather than the language chosen for the texts, so one screen can mix conventions. The Ctrl+C notices (stopping after the current file, forced exit, file not removed) go to stderr while the rest of the run goes to stdout. The help text should also end with entry 220 instead of 213.

Today the command-line tests check each copied track against entry 201, the per-track line. The existing helper, linha_faixa_sem_tempo, matches only the text before the elapsed time. That check is too loose for what I need to prove. A line for a kept track could share that opening with a copied-track line, and a prefix match would not tell them apart. It also says nothing about whether the whole line has the expected shape.

So I want a stricter helper that matches one whole output line. It formats the chosen entry with the count, the track name and a \x01 marker where the time goes, then splits on the marker. It escapes both halves and requires two digits, colon, two digits, colon, two digits between them. The pattern is anchored with ^ and $ under MultilineOption, so it matches a single line inside the captured output. It assumes the entry's third placeholder is the time, which holds for entry 201 and should hold for the new kept-track entry in entradas_novas.h.

With that helper, the skip-existing scenario can pin down both sides. After the second run leaves "002.Track 02.wma" at 5 bytes, the output for 002/003 must match the kept-track line. It must not match the copied-track line 201. Printing de_novo.saida on failure makes any mismatch easy to read.

For sizes, the fix belongs in how the command line formats numbers: it should follow the loaded language rather than the process locale. The test runs the CLI with LC_ALL=C, which probably reaches the child process through the inherited environment. It saves and restores LC_ALL before asserting, so a failure cannot leak the change into later tests. It then looks for the text before the first %s of entry 210, followed by a number with a comma decimal and an optional K, M or G before B. The pattern allows dots as thousands separators. It relies on the test language writing sizes with a decimal comma. With LC_ALL=C alone, formatting would produce a period, so this test fails if the output still follows the process locale.

The interruption notices 204, 205 and 206 move to stdout, so they appear in order with the "stopped" line (entry 120) that the tests already read from saida_. Each interrupt test now waits for 204 on QProcess::StandardOutput into saida_, and the two second-Ctrl+C tests check 205 against saida_, one of them also checking the absence of 206 there. Leaving any of these checks on erro_ would hang the wait or pass vacuously, so all three tests change together.

The help expectation now ends with entry 220 instead of 213. I should confirm that the help printer and the language files agree on this, and that the loop over option names still finds every option in entry 195. Elsewhere, the reader of project files now takes the translation table so it can reject non-empty lines with fewer than three semicolons. Any other callers of ler_arquivo_projeto probably need a look for the new signature.